When the history file has been damaged by hand, for example cut short mid-entry, the application does not deal with it properly when the window opens. The damaged file should be moved aside as soon as the window starts, and the user should be told once, in plain words, that the history was damaged and where the copy now sits. A new history should then begin from the next run. The notice must not come back on later runs, so that no history is quietly lost or overwritten without the user knowing.

The view model already carries a history notice, so the user can be told about history trouble. What it lacks is a way to learn, at startup, that the logger found the file unreadable as JSON, moved it aside, and where the copy went. The logger is gaining the means to set a damaged file aside on request and report the copy's path. Unreadable-but-intact files, such as a root-owned 0600 file, are kept and never set aside. So the view model should ask for the setting aside when it starts, probably off the main thread, and expose a separate optional text, historySetAsideNotice, with a changed signal. I'd keep it apart from historyNotice rather than fold it in, because the two mean different things. One is a one-time report of something already done. The other is ongoing trouble, and the test expects it to stay empty here.

The text should come from a static helper, historySetAsideText(copy), so the test and any view build the sentence from one place. It reads "The history file was damaged and did not read back. It was set aside as %1, and a new history begins." Since the work may finish after construction, the notice arrives asynchronously, so the test has to wait for it with processEventsUntil.

The test writes a truncated JSON array to the logger's path and builds the view model. It should check that exactly one history.json.corrupt-* file exists, that the notice names that file, and that the original is gone. It then runs a task. After the run, the history must hold that single entry, and the changed signal must have fired only once, so a save does not raise the notice again.